The slideshow can show moving pictures, where the image pans or zooms behind its caption. Today a load only yields one composed bitmap at the control's size, with the background and caption baked in. A moving picture cannot be drawn from that without blurring the zoom or smearing the caption. When motion is on, a load should also give a sharper source image, where the picture sits on the canvas, and the caption as a layer of its own. Both the synchronous loader and the background preparer should pass these along.

Right now LoadImage either takes the fitted path or decodes the file and calls FitToControl against target_.Width and target_.Height. Then it composes the background and caption into Picture and widens it. Everything ends up flattened at control size, so nothing is left for motion to zoom into. ImageRect is also set before ComposeBackground, which can move the picture, for example with random placement, so the final position of the picture inside the composed frame is not tracked.

My plan is to pass a scale into LoadFitted and FitToControl. When Moving() is true the scale is 2, so the decode fits up to twice the control's size, and stretching small images stays off at that scale. KeepMotionSource keeps that larger bitmap as MotionLayers::Source and then resizes Picture back to the normal fitted size. That way the rest of the composition runs unchanged. A new member, placed_, records where the fitted picture lies, and composing updates it. After widening, KeepCaptionLayer stores the frame size and placement and draws the caption twice, once on black and once on white, so MakeCaptionLayer can recover the caption's colour and coverage. It does this only when there is caption text, a nonzero position and a text renderer. I chose this over re-rendering the caption each frame, because the loader already owns DrawCaption and the fonts. The layers are reset at the start of every load, so a failed or non-composing load never leaves stale layers behind.

Outside this class, the Target needs a Motion pointer, and Settings needs a Motion flag wired from Motion.On. The preparer's Result must carry the layers, and TakePreparedImage has to move them into nextLayers_. I still need to check how ComposeBackground updates placed_. Tests should check that Source is about twice the size while Picture matches the non-motion output. They should also check that Placed follows random placement, that there is no caption layer without text, and that the layers are emptied when ComposeOnLoad is off.